Reopening a PDF, or choosing a chapter of a book from its contents, always starts at the first page with the default view. The reader loses their place and zoom or rotation every time they switch chapters or restart the program. The application should remember, across runs, where each PDF and each chapter was last read and how its pages looked. It should bring the reader back there, falling back to the last page if the remembered page no longer exists. When a book is opened, the app should also be able to say which chapter was read last.

Today DocumentSession::open resets m_place to a fresh ReadingPlace and m_pageCount to zero. For a PDF it then emits pdfOpened and lists the bookmarks. chooseChapter notes a jump to page 1 of the chosen row and calls showChapter, which copies the chapter into a scratch file and emits chapterFileReady. notePlaceShown records what the view reports in m_place and m_pageCount and nothing more. So nothing survives beyond the session, and every open starts on page one.

I give the session an optional ReadingPlaces store, set through setReadingPlaces and null by default, so the existing tests and callers keep working without one. The session keeps a key for the thing on screen, m_placeKey. For a PDF that is ReadingPlaces::pdfKey(path). For a chapter it is ReadingPlaces::chapterKey over the book path, the contents lines and the row. That key is built from the chapter's name and length and how many identical entries precede it, not from the row alone. This way a rebuilt book keeps its places, and two chapters from one source stay apart. open clears m_placeKey, and showChapter clears it and sets it only once the scratch copy succeeds. A chapter that fails to load therefore never gets the previous chapter's place written under its name. notePlaceShown gains a PageLook, defaulted so old callers still compile. It writes to the store only when a store exists, the page is positive and a key is set.

Ordering is the subtle part. The view reports its first page as soon as the document appears, so notePlaceShown would overwrite the remembered entry with page 1 before I could read it. I therefore look the saved place up with rememberedPlace before emitting pdfOpened, or before showChapter. Only after the view has reported, and m_pageCount is known, do I call showRemembered. It does nothing when there is no saved place or m_pageCount is below 1. It clamps a page past the end to the last page with the top reset to -1. It emits lookRestored before show, so the view applies zoom and rotation first and the place lands correctly. Going through show keeps placeChanged as the single way the view is moved.

Only chooseChapter restores. Jumps via goTo, back and forward, and reading on use showChapter directly and go to their own pages. Restoring there would fight the history and the bookmarks. chooseChapter looks up the saved place only when the row is valid for the open book. Otherwise saved stays empty and showRemembered is a no-op.

For the last read chapter, openBook asks the store with lastReadChapter over the contents lines, or uses -1 without a store. showChapter then updates m_lastRead whenever a chapter actually loads. A lastReadChapter accessor exposes it so the UI can offer to continue. The header also needs the new signal, the includes and the ReadingPlaces forward declaration.

A test should hang a ReadingPlaces on a temporary folder and fake the view. It should note page 1 on pdfOpened and chapterFileReady, and feed placeChanged and lookRestored back in. It should then check several things. Reopening a PDF returns to its page and look. A page beyond a shrunken page count lands on the last page. Reading on is unaffected. Duplicate chapter names stay distinct. lastReadChapter reports the right row after reopening the book.